The campaign map can only be placed once, centred on our castle when the screen opens. Nothing can bring another point of the map into the middle of the view, and nothing can say which part of the map is on screen between the bars. The new living map effects need both: a benchmark that views a chosen busy corner, and knowledge of what is in view.

Today PlaceMapAtStart does all the work itself. It takes the MapSurface control and the map area, picks the middle of the map or of the "WarBuilding" object, and moves the surface. The left offset is clamped between std::min(lowest_left, 0) and 0, and the top offset between std::min(lowest_top, kTopLimit) and kTopLimit, so a map larger than the view never leaves a gap. That clamping is exactly what a jump to any other point needs. So I will split it out into CentreMapOn(MapPoint) and have PlaceMapAtStart only work out the castle centre. Copying the clamp logic into a second place would let the two drift apart. After the move, the scroll strips may be in a stale state: one may have been disabled at a limit we have now left. I will re-enable all four, the same as after any step of the map. Points near the edges just land as close to centre as the limits allow.

I also add VisibleMapPart. It intersects map_area() with the surface rect and shifts the result by the surface's left and top, giving map units. The ambience code probably uses it to decide which sprites to show. Both go in the header as public members, since the benchmark calls CentreMapOn. A test should check three things. Centring on a far corner clamps to the limits. The start position is unchanged. After a jump, VisibleMapPart contains the point when that point is not clamped away.